The results file records each learner's answers. Choices are shown in a different order per learner, so a teacher who compares answers across a class needs each one stated as the author wrote it, the same for everyone: the letter of the chosen choice in written order. A slot with no answer should stay empty.

Right now TestRun can tell how the review marks each display position, but nothing states a slot's answer independently of the order a learner was shown. The slot keeps chosenOption as a display position. m_answerOrder[slot.question] maps display positions back to written indices. So the written index is m_answerOrder[slot.question].value(*chosenOption), and the letter is 'A' plus that index. An unanswered slot returns an empty string. I put this behind one method, authorsAnswer, so the results writer states answers only through it and any later kind of question can state its own form there. I pair it with choiceLetter and choiceIndex as static helpers, so the reverse mapping, probably used by a reader of results files, lives in the same place.

choiceIndex has to reject anything that is not a single letter from A to Z and return nullopt. Tests should pin down a shuffled run, showing that the letter follows written order and not display order, plus an unanswered slot, a letter-to-index round trip, and rejected input such as "", "AB" and "a".